The acceptance report's station and offset columns get their text in more than one place. The converter builds that text its own way before it hands it to the report. Each caller formats "ПК 12+35,4" and the offset separately, so the wording can drift between callers. I want the report to write its station cells the same way for every caller, from the records' road locations, following the station style and language.

Right now the converter's RunAccept gets already-formatted station texts from road.Stations and copies each one into a StationCell, with no location giving no cell. The report header declares the StationCell struct but no function that fills it, so each caller has to format the cells itself. I'm adding one function next to StationCell. It takes a span of optional road::Location, a road::StationStyle and the language, and returns one optional cell per record. Records with no location, including those the road frame drops as too far away, stay empty. The station text comes from road::StationText. The offset is written with two decimals using the language's decimal mark. Putting this in the report module keeps the formatting next to the columns that show it.

RunAccept then keeps raw locations and passes road::ReadStationStyle(). road.Stations needs to fill locations instead of texts, and that part of the change still needs a look. A test should check that empty locations stay empty, that the output has the same length as the input, and that the offset is formatted correctly for each language.